The end-to-end test for the Settings window only proves that some window titled "Settings" shows up after the menu action is triggered. It then sleeps a second and saves a screenshot that nobody checks. A Settings page at the wrong size, or one that never draws its contents, would still pass. The About dialog is not tested at all, so a broken logo would go unnoticed, for example a missing-image sign shown instead of the app icon. The tests should check what these windows actually look like, not just that they exist.

Today the Settings test starts a window manager and the app and waits for the "hello:main" report. It then calls the "settings" action through gdbus on org.gtk.Actions.Activate and polls xdotool until a visible window named exactly "Settings" appears. After that it sleeps for a second and saves a screenshot called "settings-page". Nothing checks the picture, and the sleep is a guess at when painting finishes. The window's id is thrown away, so there is no way to ask for its geometry.

I want a second test, for the About dialog, that goes through the same steps with the "about" action and the title "About Quillomar". Copying the sequence would be wasteful, so I'll pull it into a helper that takes the action name and the window title and returns the xdotool window id. It returns an empty string if the app never says hello or the window never appears. Because it returns a value, it can't use ASSERT, so a failed hello returns early. The gdbus status becomes an EXPECT, and each caller asserts the id is non-empty with its own message. xdotool may list more than one window, so I keep only the first line of its output.

The harness is gaining the pieces I need: window_rect, expect_app_window, Picture with count, and near. The other page tests already use them to check colours inside the page area instead of sleeping. With those, the Settings test can pin the window to 520 by 470. It can then check the light scheme: more than a tenth of the page near #f5f3f4 (the ground), more than a quarter pure white (the groups), and over 300 dark pixels with every channel under 0x60, which shows text was drawn.

For About, the logo is the app icon with its red ground. I'll count pixels near #ab364e within a tolerance of 12 and require more than 4000. A missing-picture placeholder would not come close to that.

I still need to check how expect_app_window treats its height argument. Passing win->height means I take the whole window as the page, since neither window has a separate menu bar to skip. I should confirm that helper retries until the predicate holds, so the old fixed sleep really goes away. The thresholds are loose on purpose to tolerate antialiasing, but they are tight enough to fail on a blank or unstyled window.